When --server names one of the profile's listed servers, the command line treats that name as a bare host. It ignores the server's address, security, trusted certificate and login. The name should be matched regardless of case, and the entry's settings should apply, so a listed server can be picked by name from the terminal. Explicit options should still override those settings.

Today ReadConnectionOptions only reads --tls, --starttls, --trust-fingerprint and --user onto the session. The post command assigns --server straight to Host. So a name from the profile's server list becomes a hostname, and the entry's Security, TrustedAuthorities, TrustedFingerprint and login are lost. I'll add a header-level ReadServerOption. It looks the value up in TServerList::FromProfile, and if nothing matches it does nothing, so the value stays a plain host. If an entry matches, it writes the entry's security, trust and login-required flag into the session. The user name is taken only when login is required, and the password only when it is non-empty. ReadConnectionOptions calls it first, so the explicit flags that follow win. The post command's usage check also has to set Host to the entry's Address() rather than the name.

ReadFingerprint leaves its anonymous namespace and is declared in the header. Other code can then validate fingerprints the same way, probably the server-list editing. Tests should pin down a few things: a case-differing name resolves to the entry, an unknown name stays a host, --tls or --user overrides the entry, and an empty stored password keeps the session's own.